The AES firmware component depends on the session's view interface only to show one error box when a bad key length is set. That ties low-level firmware code to the session layer. It should report that refusal through any message display the caller chooses, or stay silent. Callers should also stop building the 16-byte package key by hand in several places.

Today `TXAes` keeps a `SessionView*`, and its header includes core/View.h. `SetKeyLen` accepts 16, 24 or 32. For any other value it calls `ShowMessageBox("Error", KEY_LEN_MESSAGE)` if the view pointer is set and keeps the old length. The view header is moving under session/, and firmware code should not reach up into it. A forward declaration of `SessionView` would still couple the class to that interface. The only thing needed is "show a titled message", so I'll take a `std::function` of title and text and move it into a member. An empty function keeps the current null-view behaviour: the refusal is silent. The Encrypt and Decrypt commands each memset a 16-byte array with `KeyByte()`. A small function returning a `std::array` filled with one byte, defaulting to `PACKAGE_KEY_BYTE`, gives that one home. Callers then pass `.data()`.

The CLI commands wrap `ConsoleView::ShowMessageBox` in a lambda. It captures the view by reference, which is fine because the view lives in the same scope as `aes`. The `<cstring>` include there is probably no longer needed. Tests change `nullptr` to `{}`. `RecordingView` gets a helper returning a lambda that forwards to its own `ShowMessageBox`. Tests should still check three things. Length 20 records exactly one "Error" message box and keeps 16. A default-constructed instance refuses quietly. The second constructor argument still sets `CheckByte()`.